When a test's modal-window handler opens a second modal and registers another handler for it, that handler fires on the first handler's own window, which is still the active modal while it runs. Nested modal handling in tests should inspect the newly opened window instead.

Right now whenModalOpens starts a polling QTimer. On each tick it takes QApplication::activeModalWidget() and treats any non-null result as the window to inspect. That works for a single modal. It breaks when a handler, while inspecting its own window, calls whenModalOpens and then takes a step that opens a nested modal. On the very next tick the handler's window is still active, because that step is still running. The new poll grabs it, starts its openFor timer, and inspects the wrong window.

modalWatch() already keeps a `handling` collection, which probably holds the windows whose handlers are running. So in the poll I treat a window found in `handling` exactly as if no modal were open and return early. That way openFor does not start on it either. I prefer this to capturing the current modal when whenModalOpens is called, because the filter follows the live handling state. I also need to confirm that `handling` is pushed and popped around each inspect call. The comment on whenModalOpens should describe the new rule. A test should open a modal, have its handler register another handler and open a nested dialog, and check that the inner handler gets the nested window and not the outer one.